Today the FLI/FLC editor can save only an animation of exactly one frame. Every other save is refused, so edits to a multi-frame animation, such as changed pixels or imported frames, cannot be written back. Saving should write every frame of any decoded animation. It should keep the file's palette and playback speed, and a one-frame file should still be saved exactly as before.

Right now EncodeFliFrame is the only save path. When FliFrameCount isn't 1 it returns "Only an animation of exactly one frame can be saved." For one frame it rebuilds the file with BuildFliFrameFile, using the first palette or a grey ramp. We already have EncodeFliAnimation, which writes a whole FLC from a run of frames with a palette and a speed in ms. So I'll add a document-level entry point. With one frame it delegates to EncodeFliFrame, so that layout stays byte for byte the same. With two or more it encodes all decoded frames. I'll pull the palette choice into a shared helper so both paths agree.

Speed needs care. FLI headers count in 1/70 s and FLC headers in ms, and 0 falls back to 70 ms. After saving I set FliMagic to FLC and FliSpeed to the ms value. That way a second save gives identical bytes and doesn't convert the speed twice. If no frames are decoded, or the pixel buffer is too short, the function must return an error and change nothing. An empty or oversized result is refused as well. The test should cover several things. A one-frame save should match EncodeFliFrame. An FLI with speed 5 should become 71 ms. The edited pixels and the palette should round-trip cleanly. Saving twice should give the same bytes. An empty document should give an error.